Several test and source files no longer match the project's formatting style. Some statements run past the column limit, for example long QCOMPARE calls, a mouseClick on the chooseTargetButton, and entryList calls. Others are wrapped more tightly than the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise buries the real edits in review. I want this report-generation test file, and the files next to it, brought in line with the formatter's output. Behaviour should not change: only layout.

In this test file a few statements are too wide. One is the QCOMPARE that reads "Alfabetyczny wykaz pieśni (2).rtf" and expects "old 2". Another is the QCOMPARE on the entryList count, written.isEmpty() ? 2 : 3 - int(answer == QMessageBox::Yes). A third is the QTest::mouseClick on the chooseTargetButton child inside the whenShown<ReportDialog> lambda. The last is the QCOMPARE of the directory listing against QStringList{u"report.rtf"_qs}. Each of these goes past the column limit and should break after the first argument, with the continuation lined up under the opening parenthesis. The opposite also happens. The QCOMPARE of the written report against expectedReport(QStringLiteral("alphabetical")) is split across two lines even though it fits on one, so the formatter joins it back.

I am not hand-tuning any of this. The goal is for these files to match what the formatter produces, so that a later run of the formatter changes nothing. The neighbouring files need the same treatment for the same reason. That covers the entryList calls in the directory helpers, the nested ternary in withCrLf, the writeFiles argument list, and the kTopFolders table, which the formatter aligns into columns. It also means dropping a stray blank line before a closing brace. Making the same kind of pass over all of them in one go keeps the style consistent across the project.

Nothing semantic may move. The arguments, the expressions and the order of evaluation all have to stay exactly as they are. Line breaks inside a single call or ternary do not change meaning in C++, so the risk is small. Still, I have to check that every re-wrapped ternary keeps its grouping, and that no string literal gets split or altered. Parts of this file, such as the quoted Polish file names and the Lang::text message, must come through byte-for-byte. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes on these files.